The Load Mixer and Save Mixer dialogs open on the program's own Presets folder. An installed program's folder is normally read-only, so a user cannot save a mix there. Runs from the build tree also drop saved mixes into the build's Presets folder, and the install then ships them along with the real presets. Both dialogs should open in a presets folder of the user's own, created on first use if it does not exist. The shipped presets should still be reachable for loading.

Right now FormCreate points both dlgOpenDialog and dlgSaveDialog at setup_.ProgramDir + kPresetFolder. Every save therefore lands in the program's folder. I will point both dialogs at setup_.UserDir + kPresetFolder. When UserDir is empty I will keep the program's folder, so nothing breaks when there is no user directory. The open dialog will also list the shipped folder in its Places, so the presets that come with the program stay one click away. I considered copying the shipped presets into the user folder, but that would go stale when the program is updated. Offering the shipped folder beside the user's one avoids that.

The user folder will not exist on a first run, so something has to create it. I would rather create it only when a dialog actually opens there than during startup. So miLoadMixerClick and miSaveMixerClick each call a small helper right before Execute. The helper calls std::filesystem::create_directories with an error_code and ignores any failure. If the folder cannot be made, the dialog still opens and does whatever it does with a missing folder; the menu action does not throw.

For tests, the window-files test's fake dialogs will record whether InitialDir existed at the moment ExecuteFileDialog ran. The test then checks three things: the user's Presets folder is absent at first and present once the dialog opens; a mix saved there loads back with the same reverb time; the shipped Karaoke preset still loads without an error message and turns on IN2's echo send. The console-window test needs its expected InitialDir values updated and a check on Places. The install test should list exactly the four shipped .fdn files, even with a stray saved mix sitting in the build's Presets folder.